When the program is closing while the purge of earlier-year backup copies is running, the purge keeps deleting a possibly large folder tree to the end, which holds up the shutdown. It should stop promptly once the program ends. The folder left half-deleted should stay in the copy record, with everything after it, so the purge finishes it at the next start. The log should say what was left.

Today deleteTree checks the tree with deletable, then hands it to removeBelow. removeBelow walks every entry with walkBelow, unlinking files and entering folders, and nothing can interrupt it. So a shutdown waits for the whole tree. I want a cancellation predicate threaded down to where the work is done, and removeBelow is the right place. I add an optional std::function<bool()> stop there and check it before each entry. When it fires, it sets why to "<where>: stopped as the program ended" and returns Step::Stop, so the walk ends without error handling of its own. deleteTree gains the same trailing parameter with an empty default and passes it through. Existing callers and the veto path stay as they are.

I don't check stop inside deletable. That pass only inspects the tree, and cutting it short would leave nothing half-done. An empty function must mean "never stop", so I guard with `stop &&`. A stopped deletion returns false like any failure. The caller, purgeRecord, has to tell the two apart by asking stop again, then keep that line and every later one instead of logging a failure. The worker passes m_lanes.stopped() and logs the stopped folder. A test should use a predicate that turns true after some calls. It then checks that the folder and its line survive, that nothing counts as deleted or failed, and that a second purge removes both folders.